A file watched by FileWatch that a writer keeps appending to gets reported roughly every `settle` (250 ms by default). Each report costs the page a full round: its reads, its text and a drawn frame. A steadily written log therefore keeps the page busy several times a second. Reports for a continuously written file should come less often, with the rate bounded no matter how often the file is written. A file that changes after a quiet spell should still be reported promptly.

Today `run()` polls the inotify and wake descriptors. On any readiness it waits `settle_` on `stop_wake_`, reads the events and calls `on_change_`. The settle wait merges one burst of appends into a single notification. A writer that never pauses is still reported once per `settle_`, though, so the cost follows how often the file is written, bounded only by `settle_`. Raising `settle_` would throttle that case, but it would also delay the first report after silence, which is the one that should be quick. So I'm adding a separate `spacing` (default `kWatchSpacing`, 1000 ms) as a constructor parameter and member. The loop remembers when it last told and waits until the later of now plus `settle_` and `last_told` plus `spacing_`. That means `wait_for` becomes `wait_until`, and stopping still interrupts it.

`last_told` starts at now minus `spacing_`, so the very first change only pays `settle_`. It is updated just before calling `on_change_`, and only when `read_events` actually yields paths. An empty read then doesn't push the next report back. The header comment and the constructor definition need updating to match.

Tests should pin three things. A steady writer is told at most once per `spacing`. A write after a quiet spell longer than `spacing` is told about `settle` later. The destructor still returns promptly during a long spacing wait.